The script loaders and other engine code reach directly into the Engine object's fields, for example *engine.scripts, engine.variables, engine.windows and engine.platform.dialogs. They all depend on the full engine header for that. We want these modules to stop knowing Engine's layout and to depend only on narrower headers. That way the engine's internals can change without touching every loader and rebuilding everything.

Today the script loading file includes host/engine.h and dereferences engine.scripts in load_script_header, load_script_list and load_script_image. It also assigns into engine.variables when sizing the variable table from the highest variable number. Every translation unit doing this is tied to the concrete Engine definition. I am replacing those field reads with accessor calls: script_set(engine) for the compiled script set and variable_records(engine) for the variable vector. The include changes to host/engine_records.h plus host/subsystem_state.h. I prefer free accessors over making the fields private with member getters, because the goal is for callers not to need Engine's full definition at all.

Behaviour must not change. The assign still has to size the engine's own table, so variable_records has to return a reference to the real vector, not a copy. I should check that script_set returns the same ScriptSet the old pointer did. The sibling loaders, error reporting and window code get the same treatment. Existing load tests should pass unchanged: header sizing, list loading, and the out-of-range script path in load_script_image.